Compiled `any` and `all` open a stack frame for every expression in the block before evaluating it. They do this even when the expression is just one call with simple arguments and no refinements, and such a call could run in place. That is extra frame work on a common, hot path. Compiled `any`/`all` should skip the up-front frame in that case and open it only when it is actually needed. The behaviour must stay identical: the same values, the same tests at the frame's base, and the same handover to the native when a run continues there.

Today `emit_any_all` walks the block's statements. For each expression it resets `depth_` to the base, emits `Step::range_open` with no flags, emits the value under a context carrying the begun and valued points, then emits a `range_test` against the range. So every expression pays for an opened frame, however trivial it is. The native side has `eval_range`, which opens a frame with `stack_open_frame`. Its separate close helper `eval_range_close` is going away in the other file. That probably means frame closing now sits with the ranged call and the lazy open. I still need to check the runtime handling of the flags before relying on it.

The fix marks some ranges as lazy. I'll add a `lazy_range` predicate. It accepts only a `NodeKind::call` node whose `CallShape` is `late` and not `refined`, which is the shape that can be done in place. For those, `range_open` carries `kLazy`. Every `call_invoke` emitted while compiling the expression gets `kRanged`, so the call itself opens the waiting frame when it runs. I record `first_op` before `emit_value` so that only this expression's ops are touched. Because the arguments are simple, there should be just one such invoke. I considered deciding laziness at runtime, but the compiler already knows the call shape, so deciding it here is cheaper and keeps the runtime path simple.

The edge cases are refined calls and non-call expressions, which must keep the eager open, and the early return on `failed_`, which happens before any flagging. Tests should cover mixed `any`/`all` blocks with plain calls, refined calls and literals. They need to check the results, that a run falling through to the native still continues correctly, and that the stack depth is balanced after each test.